The matrix report card can print "RESULTADO: REPROVADO" for a pupil whom the final position passes. It judges only the plain printed mean of the subjects on the page. The printed result should match the final position's decision in every case.

Today the matrix card decides failure line by line. It parses the printed average, which is the plain mean over four bimesters, and compares it with notaDeAprovacao for the year. That ignores the recovery exams "05" and "06" and the rounding band that mediaFinal applies. It also skips subjects that did not fit the slots. Meanwhile the final position computes mediaFinal at stage 5 with the recovery exams, and resultadoAnual retains only in a subject marked MATREPROV "S" that holds grade rows. The final position's per-subject grades already exist there as a local struct, with the accumulation and decision written inline. I would rather move them into the final position's header than rebuild the rule on the card, so both callers share one rule.

In this file I add finalResult(cls, chamada, subject). It feeds the stored entries for periods "01" to "06" into FinalSubjectGrades::take and passes fails == "S" as mayRetain. Entries that were never stored must not count as rows, because a subject with no rows cannot retain. The card then checks every class subject, not just the printed ones. The card also no longer needs the year, and at bimester "4" it should say RECUPERAÇÃO instead of REPROVADO. A test should cover three cases: a pupil whose plain mean is below the passing grade but whose recovery lifts the final mean is approved; a failing subject left off the page still retains; a subject without rows never retains.